The network readers in the platform layer (kernel TCP sockets, kernel packet totals, the resolver's DNS servers and the interface list) report failures as a plain std::string, while other parts of the code, such as process killing, already use the project's Error type. Callers and test fakes have to convert between the two by hand. The network readers should report failures through Error, so failure handling is uniform across the platform and network code.

Right now kernelTcpSockets, kernelPacketTotals, resolverServers and netInterfaces return std::expected<…, std::string>. Each one builds its message by hand, for example "read /proc/net/dev: " plus strerror(errno), "getifaddrs: " plus strerror, or "read " plus the path plus ": cannot be read". The Windows stubs return kNotHere. Meanwhile the KillDeps lambda calls platform::killProc and flattens its Error with r.error().text() just to fit a string-typed slot. The mismatch is in the signatures, not in the messages. I'll switch the error type to Error in the header declarations, in the Linux and Windows definitions, and in the NetSources, NetParts, loadBlockedPorts and KillDeps function types. I'm not changing any message bodies.

This works only if Error can be built implicitly from a std::string, since every std::unexpected(std::string(...)) and std::unexpected(kNotHere) stays as it is. That should hold given how the code is structured, but I still need to confirm it against Error's constructors. killProc still calls .text() and passes the resulting string into the new Error slot, so that also depends on the implicit conversion. Leaving it in place keeps this change small. Callers that currently treat the error as a string, by printing it or concatenating it, will need a look and probably a .text() call. The test fakes, including goodSources, failing<T> and LoopRig, change their expected types to match. Tests should confirm that a failing source still produces the same message text, such as "exit status 1", once the Error goes through refreshNet.